The resize path hands back its result as encoded 24-bit BMP bytes. Every consumer then has to parse those bytes back into pixels: the preview decodes them before painting, and the command-line tool rebuilds a bitmap before encoding JPEG, PNG or WebP. That is a wasted round trip of serialising and reparsing on every slider step and every save. The resize should give back its pixels directly, and BMP bytes should be produced only when a BMP file is actually wanted. The benchmarks should measure that direct path. They should also use the shared default button-face colour instead of each keeping a private copy.

At present `resizeImage` returns a `ByteBuffer` holding BMP bytes. In the `sliderStep` benchmark I time a resize, then a `decodeImage` of those bytes into a `DecodedImage`, then `paintPreview` with that decoded image. If the decode fails it skips with "the result did not decode". The `resize` benchmark times constructing a surface and the call that produces the buffer. This file also defines its own `kButtonFace` of 0xEFEFEF, and the CLI code has its own `kDefaultButtonFace` with the same value. The BMP form is just a container the callers immediately unpack.

The header now declares `resizeImage` and `resizeJpegBytes` as returning `Bitmap`, holding the pixels the grab would have given, and empty when memory is short. The benchmark needs to follow that. In `resize` the result becomes a `Bitmap`. In `sliderStep` I drop the decode step entirely and pass the result to `paintPreview` through the bitmap slot of `PreviewContent`, so `{nullptr, &result}` replaces `{&*shown, nullptr}`. The failure check becomes `result.pixels.empty()`, matching the header's "empty when memory is short" contract, with a shorter message. The comment above `sliderStep` also has to drop the mention of decoding BMP bytes.

For the colour, I remove the local constant and use `kDefaultButtonFace`. The CLI is losing its local copy too, so that name probably now lives in a shared header this file already includes or picks up transitively. I need to check that it still resolves here. Keeping BMP output as a final export step means the CLI's `encodeResult` calls `exportBmp` only for the BMP format, which keeps the bytes for that case as they were. A test should pin down that a resized `Bitmap` exported to BMP matches the bytes the old grab produced. It should also confirm that painting the preview from the bitmap gives the same client pixels as painting from the decoded BMP did.